Several launcher messages fail players on minimal Linux systems. When there is no file dialog, the "Choose APK" box shows SDL's internal reason, which means nothing to a player, and it does not say what to install to get a dialog. When nothing on the system opens folders, the folder buttons (backups, game folder, screenshots) silently do nothing. The "Update now" confirmation is not verified to say how a downloaded archive gets applied. Players should get actionable messages: what to install, the command that works without a dialog, and where a folder is. Tests should pin these texts down.

This is the shell-driven launcher test file. Today the no-dialog test only checks that the run ends with 0, that the trace contains "no-dialog" and that no install started. The text shown in the box is never checked. The release-check test only waits for the update status and presses Escape. It never clicks the update card's button, so the confirmation it opens is untested. Nothing covers a folder button on a system without xdg-open.

The launcher side is changing alongside. Message boxes will go through a launcher_tell that traces "tell <title>: <text>" before showing the box. launcher_ask will trace "ask <title>: <text>" rather than just the title. Folder buttons will fall back to a box that says "Nothing on this system opens folders. You find it here:" followed by the path. With the full text in the trace, the tests can assert wording instead of guessing from screen pixels.

For the no-dialog case I want to find the "tell Choose APK: This system has no file dialog. Install zenity or the desktop portal, xdg-desktop-portal" prefix. After that position I expect the app directory's VellumoorRecomp followed by "--install /path/to/vellumoor.apk". I also check that "SDL" does not appear after the box. That pins down that SDL's reason now goes only to the log. Searching from the box's offset keeps earlier trace lines from satisfying or spoiling these checks.

The folder test needs a system without xdg-open, so I skip it when `command -v xdg-open` succeeds, rather than trying to fake the environment. It opens page 7 and clicks the Game folder button at 295,445. It waits for "tell ", dismisses the box with Return, then exits. The expected text is the message plus game().string(). That assumes os_game_dir() matches the fixture's game directory, which is probably how the fixture sets it up but is worth a look.

Pressing keys in these boxes goes through answer(), which finds the message window by title in xwininfo's tree. Its pattern lists only "Vellumoor Recomp", "Saves" and "Choose APK", so a box titled "Update" would never be found and the key would go nowhere. I add "Update" to that alternation. The new folder box is titled "Vellumoor Recomp", which is already matched.

In the release check, after the status arrives I click the card's button at 866,683 and wait for "ask Update". I answer Escape, wait for "answer", and then close. The assertions are as follows. The trace has "ask Update: Open the release page of Vellumoor Recomp v99.1.0 in your browser?". After that comes "--apply-update <archive>" after the app directory's VellumoorRecomp. Then comes "answer 0", meaning No, so nothing is opened or changed. The version comes from the local test server's v99.1.0, and the click only happens when the server is listening. The later run with the server closed stays as it was.